The benchmark's peak-memory figures come from a single input: the full-size config document, plus one stream test sized only by byte count. The rest of the benchmark now builds its inputs per document shape, with a tenth-size and a full-size set for each shape, and the results table reports a cell per shape. Memory is still measured only once, so the memory rows cannot be compared across shapes the way instructions and times can. Peak resident memory, for both file parsing and streaming, should be measured and reported separately for every shape, on that shape's full-size document.

Today `MeasurePeaks` takes one path, the full-size `Config` file that `main` passes in. It records a baseline with a trivial child. It then runs the library, reference and peer peak cases on that path and stores each result in `peaks.Sides` under the case's side name. After that it runs the library and reference stream cases on `cbStream` bytes, which is 10 MB when tiny and 1 GB otherwise, and stores those in `StreamSides`. The inputs are now keyed by shape and size, and `Config` has become `Document`, so the old call no longer matches what `BenchInputs` offers. A single set of numbers also cannot fill per-shape table cells.

My plan is to pass the whole `BenchInputs` in, not a path. For each shape in `kShapes` I look up the full-size set with `inputs.Set({eShape, InputSize::kFull})` and take its `Document.strPath`. I run the same file cases on it, then run stream cases that now take the shape as well as the byte count. The results go into a per-shape entry, `peaks.Shapes[eShape]`, which has its own `Sides` and `StreamSides`. The baseline and `cbStream` stay shared because they do not depend on shape. I could have called `MeasurePeaks` once per path from `main`, but that would repeat the baseline and split one `PeakMemory` into several, so looping inside is simpler.

Measuring still has to happen before anything large sits in memory, since every child forks from this process. `BenchInputs` has already written the files, but the bytes are probably read lazily, so `KeepFreedMemory` and the registration calls stay after it. I still need to check that `LibraryStreamPeakCase` and `ReferenceStreamPeakCase` accept the shape, and that the table code reads from `Shapes`. A test should confirm that every shape gets its own entries for each side, and that none of the other shapes' files are used.